The command decides for itself whether a quadrature run is large enough to be worth starting threads, while the equity library makes the same decision separately. Each has its own threshold constant and its own way of counting paid places, so the two can drift apart: a hero-hands run from the command might thread a field that the library would run single-threaded, or the reverse. I want one rule for when quadrature uses threads, shared by the library and the command, so a change to it takes effect everywhere. Results must not change.

Right now this file carries its own `ThreadedSteps` constant and a `QuadratureFor` that takes `RunOptions`. It multiplies the players in play by the larger of `PaidInPlay(field)` and the finish places, and only passes `options.Threads` through when that product reaches the threshold; otherwise it uses one thread. The library has a near twin, hidden in an anonymous namespace, that takes `EquityOptions` and counts paid places with `PaidPlaces(field, players)`. Only the hero-hands path here calls the local copy. `RunLibrary` separately builds an `EquityOptions` field by field from `RunOptions`.

The cleanest fix is to make the library's `QuadratureFor` public, declared in its header next to `EquityOptions` (which means that header now includes the quadrature header), and delete the command's copy and constant. I could have kept the command's signature and moved that one into the library instead, but the library shouldn't know about `RunOptions`. Instead I'll add a small helper here that turns `RunOptions` into `EquityOptions`, copying threads, memory limit, progress and its context. `RunLibrary` uses it and then overrides `MemoryLimit` (minus the text budget) and `FinishPlaces` as before. The hero-hands call passes it into the library's `QuadratureFor` with zero finish places.

Edge cases: memory limit and progress reach the quadrature options unchanged, because the helper copies them straight across. The one real difference is `PaidInPlay(field)` versus `PaidPlaces(field, players)`. They are probably the same count, but I need to check that before claiming nothing changes. If they differ, some hero-hands fields would switch between threaded and single-threaded. That should affect speed only, since the results are meant not to depend on the thread count. I should also check that no other code in the command still refers to the removed constant.

A test should confirm that hero-hands won and lost figures are identical to before, for a small field below the threshold and a large one above it. It should also confirm that the thread count `QuadratureFor` chooses for a given field is the same whether the call comes from the library or from the command.